Pointing the tool's output at a device or a named pipe goes wrong today. Every output is written under a temporary name next to the target and then renamed into place. When the target is a FIFO or a device such as /dev/null, that rename replaces the node itself with a plain file. Run as root, "-o /dev/null" replaces the device. Outputs that already exist as devices or pipes should be written straight into the node and should still be that node afterwards. A test should show this for a pipe.

Right now the StagedFile constructor runs stat on the final path and rejects only a folder. For anything else that exists, it builds a ".part-XXXXXX" temporary in the same folder. Commit renames that temporary over the final path, and the destructor unlinks it if the output was never committed. The staging exists so a failed run leaves nothing under the final name. It assumes the target is a regular file, though. A rename onto a FIFO or character device swaps out the node, so /dev/null stops being a device.

The plan is to branch on the stat result. A directory still throws. Anything that exists and is not S_ISREG gets opened in place with fopen "wb", and the constructor returns without staging, leaving stagedPath_ empty. I could try staging into some other location for these cases, but any rename still replaces the node. A pipe or device also has no partial state worth protecting. So writing in place is the honest choice, though a failure can leave partial output in the node under the final name. An empty stagedPath_ then has to mean "in place" everywhere else. Commit must skip the rename, and the destructor must skip the unlink, or it would call unlink on an empty path. The header comment and the stagedPath accessor should say this. I also need cstdio for fopen.

The test creates a FIFO in a mkdtemp folder. Before constructing StagedFile it opens a non-blocking reader, so the writer's open does not block. It checks that stagedPath is empty, then writes "frame" and commits. The reader should get exactly those five bytes, and stat should still report S_ISFIFO afterwards. The test then removes the pipe and the folder.